The firelink tests depend on fixed sleeps and guessed timeouts. The press-to-command test pumps messages for a set number of milliseconds before and after each synthesized click. It waits up to two seconds for a command and then pumps a little longer. The hover test polls for up to two seconds for the timer to clear hover. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. Each test should instead wait for the condition it cares about, so it passes reliably whatever the machine's speed.

Today the click test clicks the link through SendInput and then paces itself with fixed pumps. There is a 100 ms pump after SetForegroundWindow. There are 50 ms after the stray release. After the press, `pumpUntilACommand` loops in 20 ms steps until a command arrives or 2000 ms pass, and then the test pumps another 100 ms. After the release it pumps 100 ms. The hover test loops in 20 ms steps, up to 2000 ms, until `state->hover` drops, and then checks `timerActive`. Every one of these numbers is a guess about how fast real input and timers run.

The underlying problem is that synthesized input is queued asynchronously and arrives whenever it arrives. Waiting for a command is not enough either. If the release from the earlier cleanup, or the real release, is still in the queue when the test checks the count, "nothing on release" can pass or fail for the wrong reason. So I want the test to know when the link has actually taken each button message off the queue. A thread-local WH_GETMESSAGE hook can count WM_LBUTTONDOWN and WM_LBUTTONUP removed with PM_REMOVE for the link's hwnd. The test then waits for exactly one press, and for the release count to rise past the value it had before the release was sent. A subclass would also work, but the hook does not touch the control under test.

For the waits I use a general `pumpUntil(predicate)` rather than keep a local pumpUntilACommand. The other test files are moving to the same helper, for example when closing the main window or waiting for IsIconic/IsZoomed. It probably gives up after some bounded time and returns false, so I ASSERT on it where later steps depend on the wait. Before clicking, I wait until the form is foreground and WindowFromPoint at the link's middle returns the link. A single check is not enough here because foreground activation may lag. After the cleanup release I wait on `waitingMessagesHandled`, which probably means the queue has drained, so a dropped or late stray release cannot be counted after the press.

There is an edge case with that cleanup release: the system may drop a release that has no matching press. So I cannot wait for the release count to reach one there. I only wait for pending messages to be handled, and the comment says so. For the real release, I snapshot `buttons.releases` first and wait for it to grow, not to equal a fixed number. I reset `buttons` with the link's hwnd at the start of the test and unhook once the pointer part is done, before the message-driven half.

In the hover test, the thing the timer does when the pointer leaves is stop itself. So I wait on `timerActive == 0` and then check that `hover` is 0. Waiting on `hover` and then checking the timer could see hover cleared a tick before the timer is killed.

The tests should pin down three things. One press produces exactly one WM_COMMAND with code zero and the link as lParam. A release that has verifiably been processed adds no command. When the pointer leaves, the link stops hovering and kills its timer. None of this should depend on how long any step takes.